The threading test that switches operator and modulator types and programs while audio runs only checks that the audio thread allocates nothing. It never checks what comes out. When modules and programs change faster than the limiter's attack can follow, the output could spike or turn into NaN or infinity, and the test would still pass. It also runs against a host with no real programs loaded and switches programs only now and then. I want the test to run against genuinely different programs, switch them every round, and fail if any output sample is not finite or runs away.

The audio-thread helper in the test currently runs blocks of 64 samples on its own thread. When asked, it counts the allocations made inside processReplacing, and it tracks how many blocks it has run. AudioThreadAllocatesNothingWhileTypesAndProgramsChange builds a bare InProcessHost at 48000. Each round it changes one operator type and one modulator type, and it calls selectProgram only when round % 10 == 0, passing round % 64. So there are only a handful of program switches, and they land on whatever the default store holds. Probably every slot is the same, so a switch changes little. Nothing looks at the audio the blocks produce.

The fix is to make the helper scan each output buffer after every block and keep an atomic count of bad samples next to the allocation count. I count a sample as bad when it fails std::fabs(x) <= 2.0f. Writing the comparison in negated form matters: NaN fails every comparison, so NaN counts as bad along with infinities and anything beyond 2.0. The bound of 2.0 gives room above full scale, so a limiter that overshoots a little during its attack is fine, while a real runaway is caught. For this I need <cmath> for std::fabs. std::count_if comes from <algorithm>, which the file already includes. The scan runs on the audio thread but only reads the buffers, so it doesn't change the allocation count the same test relies on.

For the test itself, I switch to makeProgramHost(2, 0, 48000.0f) so the programs actually differ. I'm inferring from its use elsewhere that it fills the store with varied content; I should check that. I also call selectProgram on every round with (round * 5) % ProgramStore::kPrograms instead of a hard-coded 64, so the index follows the store's real size and the switches jump around rather than stepping. Since the host is now returned through a pointer, the plugin reference goes through host-> and the AudioThread constructor takes *host.

What the test pins down after the change: more than 60 blocks run, zero allocations, and zero bad samples across all outputs. A short comment will explain why the last check exists, namely that module changes every few blocks outrun the limiter's attack. The existing 2 ms sleep per round still sets the pace, so every program change overlaps blocks that are being processed.